The sentence that spells out a calculation writes money and percent amounts through a generic number picture. That rounds the binary double, so ties such as 1.005 or 2.675 come out wrong, and huge values show the double's noisy tail. Amounts should round half away from zero on their decimal form.

Today money() formats through the sentence_number picture "#,##0.00", and percent() builds a picture with two decimals, or as many as were typed, and appends " %". Both round the double as it sits in binary. So a typed tie like 1.005 lands below the half and rounds down. For a very large amount such as 1e23 the picture would probably print the double's own digits, not the 1 followed by zeros that was typed. The sentence should agree with how the fields read money, rounding half away from zero on the shortest decimal form.

The money helpers now have write_reais and write_percent, which work on that decimal form. I'll have money() and percent() delegate to them and keep percent()'s decimal counting, passing it as an int with PercentUnit::Percent. The money() comment should note that any size the fields hold is fine. Tests should pin down ties like 1234.565 and 999.995 carrying into a new group, -0.004 with no minus sign, and 1e23 written in full.